The trace replay check in this test file matches every record line with a std::regex. On long emissions, where the base64 payload is large, this probably fails: the standard library regex engine can recurse once per character of a repeated class and slows down or overflows the stack. The test should check each trace line just as strictly as it does now (same key order, no spaces, base64-only payload with at most two padding characters) and handle payloads of any length quickly, with the same failure messages. It should also stop needing <regex>.

Today replay_trace walks the trace line by line and runs regex_match against one static pattern. The pattern pins the exact shape `{"seq":N,"format":"ansi","op":"emit","bytes":N,"data_b64":"..."}` and captures the two numbers and the payload. The payload group is `[A-Za-z0-9+/]*={0,2}`. The loop then checks that seq counts up from 1, that the payload length is a multiple of 4, that the decoded size equals `bytes`, and that the data is not empty. The weak point is the starred character class. With common std::regex implementations, matching a long run of it costs time and stack in proportion to the payload, so a big emission can make the test crash or crawl rather than fail with a clear message.

The format is fixed and trivial, so I don't need a regex engine at all. Another pattern, or splitting on commas, would keep the same engine or loosen the check. Instead I'll write a small parser that returns std::optional of a record holding seq, bytes and the payload string. It consumes the line through a string_view with two helpers. One matches a literal prefix and drops it. The other reads a run of decimal digits and fails if the run is empty. Base64 never contains a quote, so the payload ends at the first `"`, and what follows must be exactly `"}`. That keeps the whole-line anchoring regex_match gave me. The payload check is one linear pass. Before the first `=` every character must be in the base64 alphabet. From the first `=` on, every character must be `=`, and there can be no more than two of them. This is the same language as `[A-Za-z0-9+/]*={0,2}`.

Some edge cases need care. An empty payload still parses, as with `*`, and the existing `data.empty()` expectation still reports it. Leading zeros in numbers are accepted, as before. A payload with `=` in the middle, three padding characters, a space, or any other key order gives nullopt, and the caller keeps its `EXPECT_TRUE(...) << line` and break. One difference: std::stoul used to do the conversion. Now I accumulate the digits by hand, so a number too large for unsigned long wraps around silently instead of making std::stoul throw std::out_of_range.

The call site changes in step. It uses `record->seq`, `record->bytes` and `record->data_b64` in place of the match groups. The modulo-4 check and base64_decode stay as they are. The includes swap <regex> for <optional> and <string_view>. string_view::starts_with is C++20, so I still need to check that the test target builds at that standard.

A test should show that a trace with a very large single emission replays without trouble. It should also show that the strictness is unchanged. Lines with an extra space, a reordered key, a stray character after `}`, an `=` inside the payload, or three padding characters must each fail the record check. A well-formed multi-record trace must still come back with its bytes concatenated in seq order.